Several test files each define their own private helper that builds a Shift_JIS HTML response for the test HTTP server, and some also define their own way of reading the converted work file. These copies drift apart in their parameters. The tests should share one common way to do both, so page responses stay consistent across suites.

In this handset screen test, a local `page` helper builds a `TestHttpServer::Response` with a Shift_JIS Content-Type header, the body, and an optional delay. Only one call here uses it, for the `/who.html` route. The page cycle, faults and hostile pages tests carry near-copies of it. One takes a delay, one takes a status, one takes neither. Some suites also read `work.htm` differently: one uses `QDir::current()` and another uses `orvane::workFilePath()`. That drift is what I want gone. I will move the helper onto the server as a static `TestHttpServer::shiftJisPage`, with status before delay, and share `readWorkFile` from the test namespace.

In this file I delete the local helper and point the route at the shared function. `readFile` stays because it is still used here. The call sites that pass a delay need to change too, so that 1500 becomes the third argument after an explicit 200. The shared reader should probably resolve the work file the same way the app does, and that still needs a look. The suites themselves are the check: the routes should serve the same headers and bodies as before.